When `exchange_realtime_token` is partway through its HTTPS request to the market-data service and that service accepts the connection but never answers, a `logout` or `close_connection` from another thread does not end the exchange. The call waits until the request times out. The token request ends at once when the session closes, and the market-data exchange should too. It should fail with the same login error, "Login Error, Unable to make method calls because underlying connection is closed", so callers can end a session promptly.

Today `exchange_realtime_token` first makes the token request through `call`, which a logout already cuts short. It then hands the HTTPS post to `market_data::post_json` with nothing but `request_timeout()`. Nothing ties that post to the session's life. A logout on another thread leaves the exchange waiting on a server that never speaks TLS, and it only returns once the time-out runs out.

My fix is to take a stop token, `market_data::StopAt`, from the session's `exchanges_` round at the start of the exchange, before the token request. A logout that lands at any point from there on then counts, not only one during the POST. I pass that token into `post_json`. When the post fails with `transport::ConnectionClosed`, I route the error through `login_call_error`, so the caller sees the same message the token request gives. Other failures pass through unchanged. I could have relied on a shorter time-out instead, but that still blocks for no reason and races with slow but healthy servers. How `post_json` reacts to the stop, and how logout and `close_connection` advance the round, still need a careful look.

The test points `ORVIK_MARKET_DATA_URL` at the server's hang port and starts the exchange on another thread. It polls the log capture until the "[exchange_realtime_token] POST " debug line appears, so the HTTPS request is under way. It then ends the session, once with `logout` and once with `close_connection`. Each time it asserts that the result is an error with exactly that login message, and it logs in again before each case.